Loading a material's texture or normal map while a model is being read cannot be stopped by a user's stop request. Picture reads should honour the document's own stop control, so that a stop during a model load ends a long picture read promptly instead of running to completion.

Today the material block reader calls LoadTexture and LoadNormalMap with only the scene, the material, the path, the error string and a flag. The loaders probably reach for a program-wide control to see whether a stop was asked for, which ties picture reads to a global instead of to the document being loaded. The other call sites in the project are moving to pass a TPassControl taken from the document's session. This reader already holds state_, whose Control member is a pointer, so I pass *state_.Control as the new argument to both calls. That keeps the picture reads free of a global lookup for the stop control. The error handling around the calls stays as it is: a failed read still raises the problem note unless this is a network slave.

I dereference Control without a null check. That is only correct if every reader state is built with a control set, and I still need to check that. The early return when current_ is null comes before both calls, so the material side is covered. A test should load a material block with a texture file and a normal map, then check that both file names are kept. It should also check that a missing file still gives the "File not found" problem.